The benchmark reports one time for each run, and that time includes syncing the output files to disk. When the run / copy ratio moves, nobody can tell whether generation and writing got slower or the sync just took longer on a busy or slow disk. I want each printed line to also show how much of the reported run time went to syncing. That time should come from the same repetition as the best run time, so the two can be compared directly. The overall run time, the copy time and the ratio should stay as they are now.

Today Measure times a lambda that calls run() and then bench::SyncFile on the student and teacher files. It keeps the minimum over the repetitions in best.runSeconds. Print then shows megabytes, run seconds, throughput, copy seconds and the run / copy ratio. The sync sits inside the timed region because the figure is meant to be comparable with a plain copy that is also synced. That is right, but it means sync cost and generation cost are folded into one number, and fsync latency is exactly the part another program on the machine can change.

I want to split out the sync without changing what runSeconds means. So I'll keep the outer SecondsOf around the whole thing and nest a second SecondsOf around the two SyncFile calls, capturing the result into a local. One alternative is to time run() and the sync as two separate regions and add them. That would shift the total slightly and give up the "run with its files synced" definition the header comment promises. Another alternative is to take the minimum sync time on its own across repetitions. That would pair a sync figure with a run from a different repetition, so "of which X s syncing" could be nonsense, and could even exceed the run time in principle. Instead I'll replace the std::min with an explicit comparison: when a repetition's runSeconds beats the current best, store both its runSeconds and its syncSeconds together.

Figures gains a syncSeconds field between runSeconds and copySeconds. The aggregate initialiser becomes {1e300, 0, 1e300, 0}, and I have to check that the field order lines up, since copySeconds is the third member now. The strict less-than means ties keep the earlier repetition, which is fine. With at least one repetition the first pass always replaces the 1e300 sentinel. If repetitions were ever zero, syncSeconds would stay 0 next to the sentinel, the same degenerate output as today. PositiveArgument probably rules that out. The copy timing and the bytes computation stay as they are.

Print gets a wider format string with "of which %.3f s syncing" inside the parentheses after MB/s. The argument order must match: runSeconds, throughput, syncSeconds, copySeconds, ratio. The file's header comment should mention that the sync time is shown apart. A check worth making by hand is that syncSeconds never exceeds runSeconds on any printed line, and that the ratio is unchanged in meaning.